On a system whose locale uses UTF-8, which is most Linux systems today, mail text is still squeezed into an 8-bit code page. It goes into Windows-1252, or into CP932 and the like when the language is Japanese, Chinese or Korean. Names in Polish, Turkish, Cyrillic or Vietnamese script, and emoji, then come out as "?". This happens in headers, in file names and in printed PDFs. On a UTF-8 locale every decoded character should be kept. There should also be a way to state the system code page explicitly through an environment variable, for example "utf-8" or "932", instead of relying only on the locale.

Right now `languageOfLocale` looks only at the language part of the locale name, and for Chinese at the territory. So "de_DE.UTF-8" maps to Western, which is CP1252, and "ja_JP.UTF-8" maps to Japanese, which is CP932. Everything after that in the pipeline converts into `codePageOf(language)`, so any character that code page lacks turns into "?". The cause is that the model has no notion of a UTF-8 system. I'll add a `Utf8` language whose code page is "UTF-8" itself. When the locale's charset after the "." is "utf-8" or "utf8", ignoring case and ignoring any "@" modifier, it wins over the language prefix. A better fit would be a separate charset axis. But the rest of the code already switches on `SystemLanguage`, so a new enumerator is the smallest consistent step. `isLeadByte` returns false for it. For header choice, `chooseHeaderCharset` presumably should give `Utf8` the same "Q"/UTF-8 treatment as Western, with the transfer code page now "UTF-8".

Next, an override. Before the LC_ALL/LC_CTYPE/LANG lookup, `systemLanguage` will read DIREZAVUZEDIDOZ_CODEPAGE and accept "utf-8", "utf8", "65001", "1252", "932", "936", "949" and "950", case-insensitively. Anything else falls through to the locale. The test override via `ScopedSystemLanguage` still comes first.

The subtle part is `unlabelledTextInSystemCodePage`. Today, raw 8-bit text that isn't valid UTF-8 is passed through as system-code-page bytes. On a UTF-8 system that would let invalid UTF-8 in. So on `Utf8` I'll read such bytes as Windows-1252 and convert them, because that is what most such mailers wrote, falling back to "?" if the conversion fails. Other languages keep the pass-through. ASCII still stays as it is, and valid UTF-8 is still converted from UTF-8, which on a UTF-8 system is an identity.

Tests need rework. The header-choice table used "de_DE.UTF-8" as Western and "ja_JP.UTF-8" as Japanese. Those now become `Utf8`, so the legacy cases move to ISO-8859-15, SJIS and BIG5-HKSCS locales, and "C.utf8" is added. Decoding tests under `Utf8` should pin down lossless results for ISO-8859-2, windows-1251, ISO-8859-9, ISO-2022-JP and UTF-8 words including an emoji, raw UTF-8 kept, and raw Windows-1252 "M\xFCller" becoming UTF-8. They should cover RFC 2231 parameters too. The address fuzzer should also exercise `Utf8`, and a print test should check that the PDF text keeps names of every script. Other switches on `SystemLanguage` across the project still need a look for the new case.